A `render` of a long project prints nothing until every frame is written, so on a terminal it looks stuck. When stderr is a terminal, it should show which frame it is on, as "frame N/total", and rewrite that in place. When output is piped or redirected, it should stay silent so logs and scripts are unaffected.

Right now `RenderCommand` calls `RunMorph` and returns, and it writes nothing to `err` unless something fails. The command layer can't tell whether `err` is a terminal, because it only receives streams. The tests pass `std::ostringstream`s, so the decision has to be made by the caller. I'll have `main` check `isatty(STDERR_FILENO)` and pass it in as a `terminal` flag that defaults to false, threading it through `RunMorphCommand` into `RenderCommand`. The test helper `RunCli` gets the same optional flag, so a test can pretend to be a terminal without needing a real one.

The progress comes from a callback that `RunMorph` calls after each frame. Each call writes "\rframe k/total". Total is `LastFrame` + 1 and k is the 0-based index plus one. One trailing newline has to be written before any failure message, so the error line doesn't get glued onto the progress text. The CLI test should check two things: a non-terminal render leaves `err` empty, and a four-frame render on a terminal writes exactly "\rframe 1/4\rframe 2/4\rframe 3/4\rframe 4/4\n".